The game's hint-giver decides whether to speak from a bare true/false handed to it, and writes to whatever the process's standard output happens to be. Tests only see its words by taking over the global stream, and nothing ties "is a player watching?" to the place the words actually go, so the two can disagree. I want the hint-giver, like the rest of the game, to be given the channel it talks through. Whether someone is watching should be a property of that channel. Tests should then capture its output directly, without redirecting global streams.

Today `raad::Raadgiver` is built with a boolean. The tests pair `Raadgiver(true)` with a `test::FangUd` that sits alongside it and probably captures standard output by redirecting it. The adviser never learns where its text goes. It only knows whether to talk. The same pattern runs through the game: `Felt::udgang`, `vedhaeftFelt`, `draebMon`, `tik`, `Verden::fraMappe` and `Prompt` all write to, or read from, global streams. The rest of this work moves those onto an explicit channel argument. The adviser has to follow, or it is the one piece still writing behind everyone's back.

I am giving `Raadgiver` the channel itself instead of keeping the bool next to a channel argument. Two inputs that must agree will eventually disagree. If the adviser asks the channel whether a person is on the other end, a script-fed run is quiet because of the channel it runs on, not because a caller remembered to pass false. In the tests a watching channel becomes `test::FangUd ud("", true)`, which is probably empty input marked as a terminal. A plain `test::FangUd` stands for a script. Capture of the real process streams, which some tests still need, moves to `test::FangStroem`.

One test needs more than a rename. `EtLilleJaVedHvilForklaresEnGang` builds a second, script-side `Raadgiver skript(false)` and checks silence on the first capture. With channels, the script adviser gets its own `skriptUd`, and the silence check must read that one. Otherwise it would pass trivially by checking the wrong channel. The tests should still pin down three things. The parameterised `Raadgivning` cases produce their expected text on a watching channel and nothing on a script channel. A lowercase "ja" at the rest question is explained once and only to a watcher. `alleKommandoer` names every command on a watching channel.